The BER codec table has no entry for the IgnoredAttribute PDU. Encoding or decoding a GEN_IgnoredAttribute through the generic path is therefore not possible, even though the other PDUs around it, such as ExtACL and SocketAddress, already go through it. An ignored attribute holds one attribute from an attribute set (its identifier and its values) and may also carry a document number. The codec should round-trip this value and match the peer ASN.1 encoder byte for byte. Ownership of the attribute's set must be released cleanly on free, so nothing leaks.

The codec is table-driven. Each PDU code maps to a Type built from scalars, lists, constructed sequences, and MapOf types. A MapOf type converts a library-side field to and from a wire struct through a MapOps quadruple of to-wire, wire-release, to-field and field-release. GEN_IgnoredAttribute has no entry in kTable, so kPduIgnoredAttribute cannot be encoded or decoded. The difficult part is its attribute member. In the library it is an AS_AttrHandle, an opaque handle into an attribute set. On the wire it is an attribute-type OID followed by a sequence of already-encoded values.

The existing set conversions already do this translation. ToBER_Attr fills an ODP_BerAttribute from a handle, FreeBER_Attr releases it, and ToGEN_AVA builds a handle from one. I don't want to re-describe every attribute syntax in the table, because the set machinery knows how each attribute's values are encoded. So I model the wire side as a plain sequence: the type OID through T_OidWire, and the values as a SequenceOfANY of open types laid out as ODP_BerValueNode. Then I bridge to the handle with a MapOf whose ops call those helpers in ODP_AS_MODE_EXTENDED_ACL mode. The values stay opaque ANY blobs to my encoder, and the set code remains the only place that interprets them. The alternative, a full CHOICE over attribute syntaxes, would duplicate that knowledge and drift from it.

Each op needs an STF_List for status. If creating the list fails I return kNoMem. If a helper reports failure, I map the list's status to kNoMem or kInvalid. A null handle on encode is invalid rather than an empty attribute. When decoding, I write the handle into the field only on success, so a failed decode leaves nothing behind to free. Release is subtle. The handle ToGEN_AVA returns lives in a set of its own, so freeing only the handle would leak the set. AttrRelease therefore looks up the set with AS_GetAttrSetR first, frees the handle, then destroys the set if the lookup succeeded, and finally nulls the field. The wire release also needs a scratch list, and if allocating one fails it can only skip freeing.

The PDU itself is a sequence with the attribute under tag 0 and an optional document number under tag 1, using the existing P_U32 optional-cardinal helper. I still need to confirm the tag numbers and the optional marking against the ASN.1 module. The new include of vrcore/odpas.h provides the ODP_BerAttribute types and the conversion functions.

Other pieces move alongside. The syntax registry needs a D_ row for kPduIgnoredAttribute with its status codes. The peer-comparison test needs the generated IgnoredAttribute.h and asn_DEF_IgnoredAttribute mapping. The random value generator needs a case for "Attribute". There I build a throwaway set holding either a job name with one to three simple names or a job priority, find the attribute, and free only the set handle, which probably leaves the set owned through the attribute the way AttrRelease expects.

Tests should pin down several things. Random values must round-trip through encode and decode. The bytes must match the peer encoder, including the multi-valued name case and both the present and absent document number. Decode and free must release everything, including the owning set, which a leak checker should confirm. A null attribute handle must be rejected with kInvalid.